Saving files can report failure, or leave a file incomplete, when a single write call writes only part of the data. That counts as a short write even though the rest could still be written. Saves of project files, generated binaries and similar outputs should write every byte reliably or report a real error.

Right now WriteFileBytes opens a QSaveFile write-only and treats any file.write(bytes) that returns less than bytes.size() as fatal. A single QIODevice::write is not guaranteed to move the whole buffer. A partial count is not an error in itself, yet we throw a TError built from errorString, which may be empty or misleading. The same pattern appears in the project save, Save16bitArray and the animation header writer, so I want one shared helper in base/writeall.h. WriteAll loops until everything is written and returns false only on a real failure. Every call site then uses it in the same way.

I'm also opening with QIODevice::Unbuffered so each write goes straight to the device and the count we get back reflects real progress, not Qt's internal buffer. QSaveFile still commits atomically, and setDirectWriteFallback(false) stays. Edge cases are an empty byte array, which should succeed without writing, and a write returning -1 or 0, which must stop the loop rather than spin. A test should pin down that a device accepting data in small chunks still ends up with the full content, and that a failing device makes the save throw.